When the service stays silent and the client gives up its hold on unsettled writes, the warning listing those writes can be lost: the process may exit before the warning reaches its listener. The warning must always be delivered before the process is allowed to end.

In `VornLL::give_up_hold`, the scoped block first checks `holding_` against `unary_attempt`. It then gathers the `what` of every entry in `unsettled_` into `left` and calls `release_hold(lock)` while the lock is still held. Only after the block closes does it emit the `trace::Level::Warn` event. Once the hold is released, nothing keeps the process alive, so it can end before the listener sees the warning. I could emit the trace inside the locked block, just before `release_hold`. That would call into trace listeners while holding `unsettled_mu_`, and a listener that reaches back into this object could deadlock. Instead I emit the event outside the lock and then take a fresh `std::lock_guard` on `unsettled_mu_` before calling `release_hold`.

There is a gap between the two lock scopes. Another thread could release the hold or change `unsettled_` in that window. I need to check that `release_hold` copes with being called when the hold is already gone, and that the warning still makes sense if `left` is slightly stale. A test should install a trace listener and check that the warning with the `org`, `repo` and `writes` fields arrives before the hold is observed as released.